Today the probe can only be driven by handing `panel probe` a whole script, and every JSON line it produces (dump, describe, events) is written straight to stdout. A program that wants to keep a panel open and feed it commands one line at a time, and that needs those JSON lines itself instead of on the terminal, has no way to do this. We want a probe that a program can hold, send single command lines to, and get its panel host from, with output going wherever the caller chooses. Anything run this way must replay line for line through `panel probe`.

Right now the `Probe` class is a file-local type with a `run(words)` method. Its static `print` writes each JsonLine's text to stdout, adds a newline and flushes. The only way to reach it is `probe_main`, which goes through `run_probe_script`, reads an istream and passes the module directory and an extension. So output is wired to stdout, and no caller outside this file can drive a probe or reach the `PanelHost` it owns. A long-lived driver, probably the new serve subcommand declared beside `probe_main`, needs all three: a session object, line-at-a-time runs, and its own sink for output.

I don't want a second command interpreter, because then the two would drift and replays through `panel probe` would stop matching. So `Probe` itself will implement the public `ProbeSession` interface: `run` becomes an override, and `host()` returns the member `host_`. Output becomes a `std::function` member of type `Output`, which defaults to a free `print_to_stdout` that keeps the old fwrite, newline and flush behaviour. `print` becomes a const member that calls it. `run_probe_script` constructs the Probe as before and so still writes to stdout. The factory `make_probe_session` builds one on the heap and maps an empty module_dir to `default_module_dir()`, as the header promises. Because `print` is no longer static, I need to check that every call site is inside a non-static member. The static helpers `mouse_areas` and `write` only fill a JsonLine, and `bitmap_info` only returns a bitmap's details; none of them prints, so they are fine.

A test should build a session that collects lines into a vector and run a few commands, such as load followed by dump or describe. It should check that the collected lines match what `panel probe` prints for the same script. It should also check that a bad line throws without killing the session, that `host()` reflects the loaded gauges, and that an empty module_dir falls back to the build directory.